The contact boxes keep their per-slot values in separate named tables, one per box: mstrSlotName, mstrSlotCompany, mstrSlotPhone and so on. Every piece of code that copies contact boxes has to reach each of them through a row's member pointer, or special-case the phone. The goal is one way to reach a slot's value for any contact box, the phone included, so the copying code stays short and uniform.

Today SaveSlotContact and RestoreSlotContact loop over kContactTextBoxes and reach each slot table through the row's member pointer, (state_.slots.*row.slot)[Slot]. The phone is handled outside the loop through mstrSlotPhone. The same pattern repeats elsewhere. ReadContactBoxes and ShowContactBoxes use boxes.*row.text plus a separate rtbCF_Phone field. UpdateMyRecord keeps its own local array with a value_of lambda. The row table has to carry two member pointers per box just so callers can find the storage.

I'll index the storage by ContactBox itself. The slot tables get a contact table addressed as contact[box][slot], and ContactBoxes gets indexing by box. The rows then only need their box. The phone becomes contact[ContactBox::kPhone] like any other box, but it stays outside the text-box loop here because it lives in rtbCF_Phone. The company visibility logic in RestoreSlotContact stays the same. mstrSlotFirstName and mstrSlotLastName have no box and remain separate tables.

Every user of the old names has to move in the same change: the my-record code, ReadContactFields, NormalizeSlotPhone, and the slot-cache tests. Tests should pin down that each slot gives back its own boxes, phone included. They should also check that unwritten slots such as element 3 stay empty, and that an out-of-range slot changes nothing.